Previewing a database that holds an absurdly large TALVEN.DCT goes ahead and reads it, while the dictionary commands already refuse such a file. The preview should refuse it too, before reading anything, and should give a clear message and an error exit.

Right now previewDatabase checks that the directory exists, and if it doesn't it returns 2 with a "no such directory" message. After that it goes straight to loading names and the dictionary. Nothing limits the size of TALVEN.DCT, so a huge or mistaken file gets read in full. The dictionary commands already reject a file above MaxDictionaryBytes. I include dictionary_commands.h so the preview uses that same limit and I don't define a second one. Before anything else is loaded, I check with fs.entryKind that TALVEN.DCT is a file, open it for reading and take its size. If the size is over the limit, I write that the file is that many bytes long, "not a dictionary", that nothing was read, and I return 2. If the file is missing, or the open fails and the size comes back as -1, the check passes and the existing behaviour carries on.

The test should grow TALVEN.DCT to 100000 × 10 × 1024 bytes, expect exit code 2 and "not a dictionary" in the error text, then delete the file so the later NAME2.DAT checks still run.